Deleting a folder on a mount breaks in two ways. If another folder is bind-mounted onto the item itself, removal empties the bound folder, because only mounts below the item are refused. And any path longer than PATH_MAX cannot be looked up, measured or removed, since every call that takes the whole path stops at that limit. Removal should leave any mount alone, whether at the item or below it, and fail with EBUSY. Paths of any length should resolve, be measured and be removed as ordinary ones are, with the same answers the system gives for short paths.

Today `remove_entry_at` stats the item and builds a `TreeRemover` from the item's own `st_dev` and the mount id `mount_id_at` reports for it. Every folder met while emptying is compared against those values, by `fstat` for the device and by mount id where the kernel gives one. When something is bind-mounted onto the item itself, the item's mount is the bound one. The reference already belongs to the foreign mount, every folder inside it matches, and the remover empties it. The comparison is anchored one level too deep.

My fix is to take the reference from the folder that holds the item: `mount_identity_of(dir)` instead of the item's stat. A mount at the item then differs from the reference just as one below it does. It gets the same treatment as those below: the descriptor is closed and `unlinkat` with `AT_REMOVEDIR` is tried, which should fail (probably EBUSY for a mount point), and that failure is noted. The header comment has to say this. To keep one comparison, I fold device and optional mount id into a `MountIdentity` read by a single `statx`. Its `same_as` requires equal devices and equal mount ids only when both ids are known, so kernels without `STATX_MNT_ID` still fall back to the device. The device now comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`. The same identity also gives an `is_mount_point_at` check for callers that want to ask beforehand.

The length limit needs lookups done one component at a time relative to descriptors. There are three pieces. `resolve_folder` does what `realpath` does with no length cap. It starts from an `O_PATH` descriptor on "/" and keeps a deque of pending components. For "..", it pops the last resolved name and opens ".." on disk. That is correct only because everything reached so far contains no links, which is why links are expanded in place. A link is read with `readlinkat` and its components are pushed to the front of the queue. An absolute target resets both the descriptor and the resolved list to the root. A counter capped at 40, the kernel's own bound, turns loops into ELOOP. A non-directory gives ENOTDIR, and a relative path or an embedded NUL gives EINVAL.

`stat_any_length` hands short paths to the existing `stat_path` unchanged. Long ones walk with plain `openat` and no `O_NOFOLLOW`, so the kernel applies its own per-component rules: links followed, ".." after them. "." is kept there, because after a link "link/." names the target. A trailing slash forces following the last component and requires a directory. Last, `path_through_descriptor` gives a short `/proc/self/fd/N/name` path for code that insists on a path argument. I'd rather not reimplement a lookup twice. But resolution has to produce names, while stat only needs to reach the right inode, so the two walks legitimately differ.

Edge cases: "/" and "/.." must both give "/", and runs like "//" and "./" must collapse. "file/.." has to fail with ENOTDIR, as the system does, rather than quietly pop back. The symlink buffer is PATH_MAX bytes. Callers elsewhere, probably the deletion code, need to switch to these helpers, and that still needs a look.

The tests should check that `resolve_folder` agrees with `realpath` on relative links, absolute links, links that climb with "..", doubled slashes, "/" and "/..". They should pin the failure codes ENOENT, ENOTDIR for "a/file" and "a/file/..", ELOOP for a two-link cycle, and EINVAL for a relative path. A root-only test should bind-mount onto the item and expect EBUSY with the bound content intact. A deletion test should build a folder deeper than PATH_MAX through descriptors and check that it is measured and removed, including when reached through a link.